When a node that is not in the list's group places a note, the attempt to give the note the list's group fails. That failure is currently swallowed silently with a void cast, and its errno stays behind. The failure should be recognised as expected and harmless, and leave no stale error state, so the note still gets written and reported cleanly.

Right now place_note opens the temp file, fstats it, and if its group differs from the list's st_gid it calls fchown with a void cast to ignore the result. For a node whose user is outside the list's group, fchown fails with EPERM. That is fine in itself, because the note keeps this node's group and still works for this node. But errno is left set, and anything later that looks at errno could mistake that stale value for the cause of some other failure, probably including whatever failed(note_path) reports. I still need to check how failed() builds its message.

I'll check fchown's return and, when it fails, reset errno to 0 and say in a comment why the failure is tolerated. That is better than returning false, since the note is still usable. The fchmod, pwrite_all and rename path stays as it is. A test should run as a user outside the list's group and check that the note is placed with the writer's group. It should also check that a forced later failure, such as a rename error, reports its own cause and not EPERM.